Page 7 of a role — its manual taxes and fines, and its bordereaux — can be changed through the service layer but not read through it. Callers need to list both lists for a role, refused when the role does not exist, and fetch a single stored row to fill an edit dialog.

The header already offers edit and remove for bordereaux, and the group lists for the tax dialog. Reading what page 7 holds is not offered, even though the database helpers exist: loadRole, loadManualTaxes, loadBordereaux, loadManualTax and loadBordereau. I'll add yearDebtsOf, which returns both lists together in a YearDebts struct. It refuses with "Rolul cu IDGOS %1 nu exista." when loadRole finds nothing, so a missing role can be told apart from a role with no rows. manualTaxOf and bordereauOf pass the row through, or nullopt when it is gone. Reading needs no grade check, unlike edits.

The comment says the lists come out by group and date. That depends on the load helpers, so I still need to check that they order that way. A test should pin down three things. First, the refusal for an unknown IDGOS. Second, that an existing role with no entries gives empty vectors, not a refusal. Third, that a deleted IDDAT or IDDEB yields nullopt.

The CLI side moves userOf into a shared userOrAdmin so other commands can use it too. Its refuse gains "\r"-to-"\n" handling for refusal text.